The schema dialog's Export can only write the structure text file. The command-line export already writes an Excel workbook when given a name ending in ".xlsx", but the window has no way to do the same. Choosing a workbook file type, or typing a name ending in ".xlsx", should produce a workbook from the window. Its Columns sheet should match what the command line writes for the same tables, and the table descriptions from the dialog's table list should appear with their tables. Cancellation, read failures and the existing-file behaviour should work as they do for the text file.

Today `ExportWorker` builds a `CExportTarget` from the chosen path and passes it as the sink to `ExportMySqlTables` or `ExportSqlServerTables`. Those functions take a `CTableSink&`, so the writer is chosen by the caller. After the run, the target is committed when the file was opened, nothing was cancelled, there was no write error, and either something was started or no table failed to be written. Otherwise it is cancelled, so the old file stays as it was. The target only knows the text format, and `OnExport` gathers only table names and sources into the `ExportJob`.

A workbook cannot be streamed table by table through the text target. It needs all the documented tables before it is written. So I will route the exporters into a `CTableCollector` when the path is a workbook name, and afterwards hand the collected tables to `WriteWorkbook` with `m_kind` and `run.writeError`. Those are probably the same pieces the command-line path uses, which keeps the two outputs identical. I will still construct `CExportTarget` for workbooks. That is not for its output but because it proves the file can be replaced before the server is asked for anything. In the workbook branch I call `target.Cancel()` before writing the book, so the text target leaves nothing behind. I need to confirm that Cancel then leaves the path free for `WriteWorkbook`. I could have written a workbook sink class instead, but collecting and then writing reuses existing code and keeps a single commit decision.

The "started" test has to change for workbooks: `target.Started()` means nothing there, so a non-empty collector takes its place. The rest of the condition stays as it is. With every table failing, nothing is written. A cancelled run or a write error still ends in `target.Cancel()`. `WriteWorkbook` reports failure through `run.writeError`, which feeds the usual outcome message.

Descriptions come from column 1 of the table tree. I will add a `descriptions` list to `ExportJob`, filled in step with `tables` in both the single-table branch (using `m_tableRow`) and the all-rows loop. The aggregate initialiser needs one more `{}`. After collection I match each collected table back by name with `job.tables.indexOf(table.name)`. Looking up by index would drift, because the collector may skip tables that failed. `QStringList::value` returns an empty string for -1, so an unmatched table just gets no description.

Elsewhere, the save dialog needs an "Excel Workbook (*.xlsx)" filter. When that filter is selected the name has to gain ".xlsx" rather than ".txt", and the name helpers need a predicate for workbook names. The test should export "window.xlsx" through the window and check the success message. It should then read the Columns sheet of both the command-line and the window workbook and compare each against the text export's lines. That pins down that the two routes agree.